The display-line and CSV-row checks for the worked example tick in the TickLines test are probably duplicated by other checks of the same example. They should be asserted in one shared place, so the example's expected output cannot drift between tests while the defaults check stays.

Today DisplayAndRowOfTheExample builds two outputs from kExample with 5 digits and prices 108150 and 108166. The display line for "EURUSD" must read "14:03:27.045 EURUSD bid 1.08150 ask 1.08166". The CSV row for "EUR/USD" must read "EUR/USD,20261206 14:03:27.045,1.08150,1.08166". The test then checks the defaults before any announcement: "XXXYYY" with 4 digits gives "14:03:27.045 XXXYYY bid 10.8150 ask 10.8166". The first two expectations probably repeat what other checks of the example already pin, so I want them stated once rather than copied.

I plan to open the test with a call to a shared helper, expectPointsKept, and drop the inline pairs. The defaults block keeps its own line and row buffers and assertions unchanged. I still need to confirm that the helper checks both exact strings, including the 20261206 date in the row, so no coverage is lost. I also need to confirm it has no side effect that would spoil the "before any announcement" part that follows. The test should still fail if either example string changes.